Bilinear resampling of a DIB image is slow on large images. For every destination pixel and channel it redoes the blend between two source rows for both neighbouring pixels, all in double precision. Neighbouring columns read the same source bytes, so most of that work is repeated. Scaling should become much faster, and the output must stay byte-for-byte identical to what it is today. Existing images, golden files and anything else that depends on the exact rounding must not change, including the ties-to-even rounding and the results for very large enlargements.

Today `ResampleBilinear` precomputes, for each destination column, the left source byte and the right pixel's float weight. For each destination row it takes the upper and lower source rows. Then, for each destination pixel, it fetches six bytes from each row through `run(b, 6)`. For each of blue, green and red it computes two vertical blends with `RoundHalfEven` in double precision, one for the left pixel and one for the right. It then blends those horizontally, rounds again and clamps to 0..255. When the image is enlarged, many destination columns share a left pixel, so the same vertical blend is computed again and again. Each blend is a floating-point multiply-add plus a rounding call, and two bounds-checked fetches per pixel keep the loop from vectorising.

I plan to split the work. First, a vertical pass runs over every byte of the source row pair, padding included, and stores the rounded results in a buffer one stride long. Second, a horizontal pass per destination column reads its six bytes from that buffer. The old code rounded each vertical blend to a whole number between 0 and 255 before the horizontal blend, so storing it as a byte loses nothing, and the order of operations stays the same. Vertical work now scales with source bytes rather than with destination pixels times neighbours.

To make the inner loops cheap and vectorisable, I want whole-number arithmetic that gives exactly the double result. A float weight in [0, 1) taken from a position of 1 or more is a whole multiple n of 2^-23. In that case (1 − w)·a + w·b equals s / 2^23, with s = (2^23 − n)·a + n·b. That value is exact in double precision, and s is at most 2^23·255, which fits in 32 bits. Rounding s / 2^23 ties-to-even can be done by adding 2^23/2 − 1 plus the low bit of the whole part, then shifting right. Weights that are not such multiples occur only at positions below 1 in a large enlargement. For those I keep the double-precision path, detected by checking whether w·2^23 is whole. The integer blend of two bytes can never leave 0..255, so only the double path needs the explicit clamp.

Hand-written SIMD would be the obvious alternative, but I would rather keep plain loops and let the compiler vectorise them. With `target_clones("avx2", "default")` on x86-64 ELF under GCC, the best version is chosen at start-up. GCC wants such functions not to throw, so the bounds checks have to come out of the loops. I check every column's six-byte run once against a row of stride length, using `ByteGrid` row semantics so a bad `leftByte` is still caught. Each source row is taken in full with `run(0, stride)` as it is used. I leave the attribute off under AddressSanitizer.

Edge cases need care. Exact ties (s exactly half a unit) must round to even, not up. A weight of zero gives n = 0, which the integer path handles. The last column's right neighbour may fall in row padding, which is why the vertical pass covers the full stride. Per-row `dy` goes through the same step test, so some rows take the double path while others take the integer path.

Tests should compare the new output byte-for-byte against the old per-pixel double formula. They should cover reductions, mild and extreme enlargements where sub-2^-23 weights appear, odd widths with padding, and weights chosen to hit exact ties. Whether `ByteGrid::Row` can be built over the scratch buffer with `Height()` as the row count still needs a look.